Opening a file that turns out not to be a map wipes out the map I have open: its lights, its name, its unsaved changes and its undo history are gone before the error appears. A failed open should leave everything as it was. Saving has problems too. Save on a map opened from a file not ending in ".map" writes to a new name with ".map" added instead of back to that file. The overwrite questions can also name the wrong file or come twice. There should be one question, naming the file actually written.

In doLoadMap the open map is torn down before the file has been read. The method clears the undo history, disconnects the views' dirty signals, clears the map, turns sorting off and sets up the progress dialog, and only then calls m_mapModel->loadFromFile. If that call fails, the error box appears over an empty window, and m_mapFileName is cleared as well. Anything that is not a map therefore costs the user the work they had open, even though there was nothing to replace it with.

The fix is to move the teardown to the point where the file has been recognised as a map. I will give loadFromFile a callback that it runs at that moment, and put the clearing, the dirty disconnect, the sort switch and the progress dialog inside it. A flag records whether the callback ran, so connectViewsDirty is only called again when the views were actually disconnected. On failure the method still deletes the progress dialog, shows the box, and drops the name from the recent maps. Then it returns at once, so the old name, caption and sorting stay as they were. loadFromFile has to accept the callback, and I need to check that it calls it only after the format is accepted. A failure that happens after that point still leaves a cleared map, and I should look at how that case behaves.

On the save side, handleSaveMapAction passes m_mapFileName through withMapExtension as well. A map opened from "lights.txt" is therefore saved to "lights.txt.map" and renamed. A name that came from a file should be written back as it is. Only a name that comes from the dialog should get the ending added.

The overwrite question is the second problem. The dialog confirms an overwrite of its own answer. confirmReplace then passes both answer and target to ReplaceQuestion::allowed, which asks again about the target with ".map" added. If the user types "foo" and a file "foo" exists, they are asked about a file that is not going to be touched, and then perhaps asked again about "foo.map". I will run the dialog with QFileDialog::DontConfirmOverwrite, add the extension, and ask ReplaceQuestion::allowed about the target alone with an empty answer. That gives exactly one question, naming the file that will be written.

Save Map, Save Map As and Create Animation Template all do this same dialog, extension and question sequence, so I will put it in one chooseSaveTarget(caption, filter, extension) helper. It returns an empty string on cancel or refusal. confirmReplace and withMapExtension then go away and the header follows. The folder check stays in both save handlers. In Save As the question now comes before that check, so I need to look at what ReplaceQuestion does when the target is a folder.

The tests should pin down four things. A failed open must keep the open map's lights, name, dirty state and undo history. Saving a map opened from a file without ".map" must write to that file under the same name. Save As must ask exactly once about the name with the extension added, whether or not the typed answer exists. A name that already ends in ".map" must not get the ending doubled. Refusing the question must write nothing.